A cast chart is missing two of its stages. It has no hidden-stem row (stage 11). It also has no owner and date texts with their star pictures (stage 15). So the chart sheet leaves those out, and the JSON output carries no owner section. The chart result should hold both, along with the date of the cast.

The chart result struct has fields for the normalised input, the current year, natal and derived pillars, the interpretation, and the time cycles of stages 12–14. It has none for stage 11 or stage 15. The owner texts need the day the chart is cast, because they include a cast date and an age line. So I record that day once, from the calendar clock, early in Cast, and keep it as a CivilDate field beside currentYear. The owner texts then read that one recorded day. Reading the clock again later could give a different day if a cast runs across midnight. I am also pulling the previous-day rule out of input normalisation into previousDay, so the date code can reuse it.

The hidden-stem row and the owner texts become optional fields, like the other stages. They stay empty when a cast stops early, which matches how luck and transits already behave. The owner texts depend on the Chinese age from the transits, so they are computed only after the transits exist. The JSON writer emits null when the owner texts are absent. A test should check that a full cast fills both fields and that the JSON owner block matches. It should also check a hour-00 birth on 1 January, which must step back to 31 December of the year before.